Stop All with a very large document stops every item in one go on the UI thread. The window freezes, and a close waits on the same full pass. Stop All should go in slices the way a start does, so the window stays responsive. A close should not walk every item at all.

Right now StopItem is a file-local helper in an anonymous namespace. It disarms an armed countdown, marks a running item stopped and sets the changed flag, and returns nothing. StopAll runs it over the whole list in a single call, and StopSelected runs it over the items of the selected rows. The caller then rechecks every row. Since the new sliced stop in BidRun has to stop one document item at a time, I want to reuse exactly what Stop All already does to a single item rather than copy it. So I take StopItem out of the anonymous namespace, declare it in the header with a comment, and make it return whether anything changed. That return value lets the walk collect the ids of changed items and recheck only those rows, not all of them.

StopSelected ignores the return value and stays as it is. BidRun then needs a stop walk that drains the items the queue lets go of, last first. It goes before any start in Slice and FinishStart and is cleared at shutdown. The view must skip FinishStart for Stop All and arm the start timer while walks go on. A test should pin down the slice order, and that a start issued mid-stop follows the stop.